Repo's caseCount is the hand-written literal 34, and its comment says every column is computed from the case. Per-repository data is moving into a single table, one row per repository. The count should follow the enum on its own so the table and the enum can never silently disagree.

Today Repo declares caseCount as the literal 34, and its comment says every column is computed from the case, with nothing stored. The dispatcher in ModelNames is a large switch over Repo that is being replaced by lookups into a repository table, RepoTable. That table will be an array with one row per case, so its length must match the enum exactly. With a hand-written literal, adding a case after supertonic3 and forgetting to bump 34 would leave the count wrong without any error.

I'll derive caseCount from the last enumerator as std::size_t{supertonic3} + 1. This works only if the Value cases stay contiguous from zero with no explicit values, so I should check that. The table can then static_assert its size against caseCount. I'll also rewrite the class comment to say the columns are read from the case's row in the table. A test should confirm the count and that every case has a row, most likely through that compile-time check.